Several benchmarks that check how cost grows with input size, such as kommaZeileLesen and vorgabenMitLangerListe, are registered without the shared setup the suite now uses for growth measurements. Their numbers can therefore differ in how they are gathered from the other size-scaling benchmarks. All growth benchmarks should be measured the same way, so their results can be compared and trusted.

In this file, kommaZeileLesen runs at sizes 5 and 20, and vorgabenMitLangerListe runs at 10000 and 40000. Both use three iterations and an O(N) complexity fit, and both end with ziel::Linear(state, 1.5), which checks that growth stays near linear. Their registrations stop at Complexity, so they get none of the common configuration that the other scaling benchmarks in the suite are getting. The other benchmarks are datenbankLesen, Zurücklesen, zeitimport, BM_DatenbankSpeichern, ansichtPlatzAK and datenPrüfen.

Rather than repeat settings by hand on every BENCHMARK line, I'll chain Apply(ziel::Wachstumsmessung) onto each registration. Any later change to how growth runs are set up then stays in one place. The existing Args, Unit, Iterations and Complexity calls stay as they are. What Wachstumsmessung actually sets still needs a look. If it also sets iterations, unit or repetitions, it could clash with or override the explicit values here. A check should confirm that both benchmarks still report at their listed sizes and that the linear-growth assertion still passes.